The embedded message window wrecks tune data. The message's 64 bytes (768–831) also hold factory tune rows such as SQ and TX High. Today, committing either line rewrites the whole region: every byte becomes 0xFF, then both lines are repacked. That happens even when the user only presses Enter on a line they never changed.

Wanted: a line the user did not change is never stored. Bytes the window does not display are left alone. Before a change overwrites tune data that is not blank, the user is asked, in English or Chinese, with the line and the tune row named. Cancel restores the line. OK stores it and is not asked again for that line.

Right now, committing a line ends in the whole-region store. Its own comment says it writes 0xFF everywhere and then packs each line from its first cell. So pressing Enter on line 1, which shows "HIA" but has a gap at 770 and the 'A' at 771, compacts it to 0x48, 0x49, 0x41, 0xFF and also writes line 2's text. The existing test even pins that down. On a 136 MHz radio, line 1's bytes are the SQ row and line 2's tail is TX High. Those bytes are mostly not printable, so the window shows blank lines, and any edit silently replaces the calibration.

The root cause is that the store knows nothing about which line moved or what else lives under it. I'll store one line at a time. The text is packed from that line's first cell. Any later cell that would display a character is cleared to 0xFF. Cells the window skips stay as they are, and so do the other line's cells. A line whose displayed text is unchanged is not stored at all. I prefer this to a snapshot-and-restore of the tune rows after a full rewrite: packing consecutive cells still has to overwrite the first cells of SQ, and the user needs a say about that rather than a silent undo.

The question is asked at commit, either on Enter or when focus leaves the line. It is asked only if storing the new text would change a byte in a tune row that is not blank. It names the line number and the row, with the row names in each language ("SQ"/"灵敏度", "TX High"/"低功率"). The default answer is Cancel, which puts the line back to what the image shows and leaves the image untouched. Once the user says OK for a line, later edits to that line don't ask again. Another line, or a row not yet agreed to, still asks. That is why appending "!" to line 1 is silent and lands at 0x305. The first store of "HELLO" kept 0x305 because its SQ byte is not a displayed character.

There are edge cases to keep exact. Line 2 with sixteen characters fills 0x320–0x32F and stops short of TX High at 0x330, so nothing is asked. The seventeenth character reaches 0x330 and must ask. If refused, line 2 goes back to its sixteen y's and 0x330 stays calibrated. When Enter on an unchanged line 1 moves focus to line 2, the gap at 770/771 must survive a later store of line 2.

The texts change along with this. There is a new bilingual line-overwrite question and a line-name text. The tune-write warning is reworded to name the tune rows and message lines involved, instead of quoting bytes 768–831. The band-specific layout of which tune rows lie in which line needs its own helper: SQ sits in line 2 for bands from 200 MHz, in line 1 cells 17–32 from 400 MHz, and in line 1 cells 1–16 otherwise.

The tests will pin down several behaviours. Enter on an unchanged line leaves the image identical to before and still moves focus with the text selected. Storing "Bye" in line 2 leaves 770 at 0xFF and 771 at 0x41. A data-driven case in English and Chinese checks the exact question text, the revert on Cancel, the kept skipped byte, the unchanged 0x320–0x33F after OK, the single ask per line, and the third question naming TX High when line 2 grows into it.